Today a "restart" of the LoRa thread answers only once the concentrator runs again. The caller cannot tell when the new configuration was refused or the start failed. Restart should answer after one start attempt, saying whether the concentrator is running, failed to start or had its configuration refused, and why. A failed start should still be retried.

The header comment of this thread describes "restart" as stop, a 1 s pause and start, with the reply held back until the concentrator runs again. If the library rejects the radio settings, or lgw_start keeps failing, the caller waits with no reason given. A "reload" whose SX1301_conf the reader cannot parse is also invisible to whoever later asks for a restart. The tests now expect restart to reply {"state": "running"} where it replied null. On failure they expect {"state": "not started" | "refused", "reason": ...}.

There are two kinds of refusal, so I document both. If the library refuses the settings, the concentrator is left stopped. If the reader refused the settings at reload, they are never taken, and the next restart reports "refused" with the reader's text while the concentrator keeps running as it was. A failed attempt is still retried every 3 s after the reply. The test rows should pin each state, its reason text, the logged line, and whether the concentrator was stopped.